There are two identical 32-bit range checks that differ only in the wording of their failure message. The train reader uses one and the rest of the code uses the other. Callers should share a single check, so that an overflow is reported the same way wherever it happens.

Right now `entro_32` and `in_32_bit` both reject an int64 that falls outside the int32 limits by throwing `FallimentoRiga`. The first says the value "leaves the 32-bit range" and the second says it "does not fit a 32-bit integer". According to its comment, the second exists only so the train reader keeps its own wording. I'm folding them into `entro_32`, which keeps the train reader's message, and deleting `in_32_bit`. Keeping the wording that the train paths already produce means their messages don't change. Messages from the other callers of `entro_32` will change wording. The bounds check and the cast stay the same.

Every `in_32_bit` call has to move to `entro_32`. That covers `oltre_percorso`, the signal codes, the station area and the time fields, and the slow-order end. I still need to look for any remaining callers elsewhere. A test should push a value just past int32 max and one just below int32 min, and check both the throw and the "does not fit a 32-bit integer" text with the caller's label. It should also confirm that values exactly at the limits pass.